The screen's MouseDown and MouseUp no longer take a bare button value. They now want a mouse event that carries the button together with the pointer position. The test helpers still pass just the button, so they no longer build. They need to send clicks in the new form and keep simulating clicks at the mouse position the tests set.

Right now the ClickAt helper sets Host.Mouse to the point, plays 20 frames, and then calls Screen->MouseDown(mbLeft) and Screen->MouseUp(mbLeft) with only the button. The other test files that drive the screen or the app by mouse have the same pattern: the gear, diver, harbour, comix, rings and colour-path tests. It appears the mouse entry points now take an input value that holds the position as well. I'm inferring that from the other files moving to AtMouse; the header itself still needs a look. So each call site has to build that value.

I'll include MouseInput.h and wrap the button in AtMouse(mbLeft). That helper probably takes the position from the host's current mouse, which is what these tests already set up just before they press. That is better than passing explicit coordinates at every call, because ClickAt already stores the point in Host.Mouse. The Play(20) calls on either side of the click and the widget-centre helper stay as they are. The tests should still pass unchanged, which shows that the press and release land where Host.Mouse points.